From the weekly summary, tapping the angel investing event or a royalty deal event does nothing. These screens are only listed by name, so the window logs a missing destination. Players should get the actual angel investing offer and royalty offer sheets so they can act on those events.

Right now `registerWeekRoutes` passes "goToAngelInvesting" and "goToRoyaltyDeal" to `registerModalSegues` on `WeeklySummaryViewController` as plain name pairs, next to the award detail and endorsement routes. A name pair only works when a screen under that name exists. Judging by the comment in the money routes, unbuilt destinations just log and do nothing. The angel investing and royalty offer screens now exist as real view controllers, so these two routes should bind to their types. I'll move both out of the pair list into typed `registerSheet<WeeklySummaryViewController, ...>` calls and include the two headers. "goToWeeklyAwardDetail" and "goToEndorsements" stay as name pairs because those screens aren't built yet.

Both screens also have to be registered with `registerScreen` in the money routes, and I'll add a comment there pointing back to this file. A test should check that firing either identifier from the weekly summary presents the matching sheet. It should also check that a royalty event with no offer still opens cleanly, since `buildRoyaltyOffer` handles an empty offer through `showCashAndOffer`.